The data grid shows cells but cannot edit them, even when the grid is not read-only: the table model over the in-memory table never marks cells editable, and the columns proxy strips editability anyway. Users need to type into cells and have the value stored in the record right away. Clearing a number or date cell should store null, and a value the field refuses should leave the record unchanged and report the table's error.

Today TMemTableModel serves DisplayRole and EditRole but inherits the default flags and setData, so nothing can be edited. TGridColumnsProxy also masks out Qt::ItemIsEditable in its own flags override. I want editability to be switchable on the model, off by default, so other users of the model stay read-only. The grid turns it on from its read-only state, both in SetDataSource and in SetReadOnly, and the proxy's mask goes away. In setData I accept only EditRole on a valid index. I map the view row through TableRow and check it against RecordCount and the column against FieldDefCount. Then I run SetRecNo, Edit, SetValue and Post. If SetValue or Post throws, I Cancel and rethrow, so the record is not left in edit state and the table's error still surfaces.

Empty or whitespace-only text becomes a null QVariant for non-text fields (anything but ftString, ftWideString, ftFixedChar, ftMemo, ftFmtMemo). Text fields keep the empty string. The default spin-box editors could not express empty, so the delegate edits numbers with a plain line edit. Tests should pin down: a blank number stores null, a blank string stays empty, a rejected value cancels, and flags follow the editable switch.